The clip generator can't yet produce several odd files that we need for testing how demuxers and players cope with them. It can't leave a gap in the sound, or make the sound shorter or longer than the pictures. It can't give an mkv file's sound packets wrong times, or make an AVI sound header state a wrong rate. It can't move the stray time stamps of a program stream to a chosen picture, or give mov/mp4/3gp pictures one-tick decoding times. It can't state a non-square pixel aspect for H.264, or give cover art to an mp4 file that has only sound. Each case should be requestable, with clear errors for impossible combinations.

Today the writer has two ways to shape odd files. It changes packets in the write loop, as with the composition offset and spaced sound packets. It also rewrites the finished file afterwards, as with counting AVI sound in bytes, removing the index, announcing a false length and moving program stream picture times. The program stream rewrite always picks the middle picture, `video_.frame_count / 2`. The pixel aspect is fixed at 1:1. The sound's sample count comes from the video frame count, or from the clip duration when there is no video. Cover art is refused unless the mp4 has video. So none of the wanted cases can be expressed.

I split the new cases by where the container or muxer would undo them. A sound hole, a separate sound length, one-tick decoding times and the pixel aspect can all be set before or while packets are written. The hole drops audio packets whose pts, in seconds of the encoder's sample rate, falls in the half-open range starting at the hole's start and lasting its length. I check this before the priming adjustment, so the times stay the encoder's own. This probably assumes the audio encoder's time base is one over the sample rate, which is worth confirming. One-tick decoding sets each video packet's dts to a running count of written video packets plus `start`, with a duration of one.

Wrong Matroska block times and a wrong AVI sound rate are things the muxer would normalise, so they belong with the post-write rewrites. That needs a new Matroska rewrite helper and a tick-dividing helper next to the existing AVI ones; both still need writing. The Matroska rewrite is addressed by track number, which I take as the stream index plus one. The AVStream is gone by the time the file is rewritten, so the audio stream index has to be saved when the stream is added. The target time is the start time plus the sound's start offset plus the stray offset. For the program stream I keep the middle picture as the default and use a chosen picture when one is given.

The validation needs care. A chosen stray picture only makes sense alongside stray times. It must lie before the rounded frame count, which is duration times frame rate. Stray sound needs sound and the matroska muxer. A tick divisor needs sound in an AVI file and conflicts with byte-counted sound. One-tick decoding needs video in a muxer with edit lists and no B-frames, probably because reordered pictures could then be shown before they are decoded. A pixel aspect needs libx264, and both of its numbers must be either zero or within 1 to 65535. The numeric bounds are 3600 seconds for the hole end and the sound length, 36000 for the stray sound offset, and 100000 for the divisor. Negated comparisons catch NaN, and `std::isfinite` covers the stray offset.

Cover art is loosened to any mp4 file, so sound-only files can carry it too. Whether the cover picture code copes without a video stream still needs a look. The spec struct, its parser and any usage text need the new fields. The new header has to be included.

Tests should check several things. Packets are missing only inside the hole, and the sound's length is followed when given. The chosen stray audio packets in an mkv land at the stated time, and the AVI rate is divided as asked. The chosen program stream picture, not the middle one, carries the stray stamps. Decoding times step by one tick. The pixel aspect appears in the H.264 stream, and a sound-only mp4 keeps its cover. Each refusal message should fire on its bad combination.